Two benchmark programs each keep their own identical copy of the Spread struct and the spread() helper that reduces samples to median, min and max. They should share a single definition, so that a fix to how medians are computed cannot reach one benchmark and miss the other.

This benchmark, which paints screens and prints a Markdown table of medians, defines Spread (median, min, max) and spread() in its anonymous namespace. spread() sorts a copy of the samples and returns the middle element, the front and the back, or a zeroed Spread when the vector is empty. The screen-watch benchmark carries a word-for-word copy. I move both into one shared header, spread.h, under a bench namespace. Here I pull them back in with using-declarations, so that the rest of this file calls Spread and spread() exactly as it does now.

The behaviour must stay exactly as it is. For an even count the "median" is the upper of the two middle values, v[size/2], and I keep that rather than quietly switching to averaging. The header probably needs its own includes for vector and algorithm. Both benchmarks' build targets must be able to find it. A small test should pin down the empty case, an odd count and an even count.